The converter produces audio only. Listeners want the spoken text to follow along. That means a subtitle file next to each audio file, one cue per sentence and timed to the speech, in WebVTT or SRT. Some also want a read-along EPUB 3 whose text is highlighted as it is read. Both should be choices in the settings window and on the command line, and both should be off by default.

The settings rows are the one place a setting gets its window entry, its command-line option, its stored key and the code that copies it into ConversionSettings. The existing rows, such as the keep-fragments checkbox, each do all of that. So I add two rows next to it rather than wiring the new settings separately. TimedText is a Choice with none, vtt and srt, defaulting to 0. Its Applies casts the number to TimedTextFormat, so the order of the choices has to match the enum: None, WebVtt, Srt. ReadAlong is a CheckBox that defaults to off, set with SameGroup so it sits beside the subtitles choice. The options are --subtitles FORMAT and --read-along, both in the Convert group.

The rest of the work is elsewhere. The scheduler copies the format onto each work item. The skip check also has to require a current, stamped subtitle file. The joiner merges each fragment's cues, shifted by the length of the audio before it. Tests should pin down that the rows parse vtt and srt into the matching enum values. They should also check that subtitle files sit beside each fragment and beside the joined book, with cues in order, and that a damaged subtitle file causes its fragment to be spoken again.